The expected-value comments in the Mechanik and Hydraulik tests say the numbers were worked out independently, but they do not say where those rows come from, so nobody can regenerate or check them. One Mechanik row also builds its expected message from a constant, so it does not read the same as the literal rows around it. Both should be fixed.

The comment above MechanikTest, and the identical one above HydraulikTest, says the expected values come from exact rational arithmetic rounded to the 64-bit extended mantissa after every operation. It does not say how to reproduce them. I will add a pointer to the program under tests/modules that prints these rows, and I will word it the same in both files. I still need to confirm that path is where that program actually lives.

In calculates_data, the "550,4 °C geklickt" row writes its warning as u"!="_s + TemperatureTooHigh. Every other entry is a plain literal. That means this row cannot be compared by eye, or pasted over, against the printed output. I will write the full text, "!=Maximaler Wert für Temperatur ist 550°C", straight into the row. A reference tool should not depend on a constant from the test, so the literal form makes more sense than having the tool emit the constant's name. The TemperatureTooHigh definition stays. It is probably used elsewhere in the file, and I need to check that before I decide whether it can go.

The test should still expect the same outcome for the 550,4 row: the warning, %k%=98, %t%=550,4 and pV=14,6773. The warning text must match the constant character for character, including the °C.